Charts computed inside a script run find aspects only with the default aspect table, whatever the application's own aspect settings say. Script runs, including the command-line TCL run, should use the application's aspects, so that a script's results match what the program shows. Where no table is given, the defaults should still apply.

Today ScriptContext carries the run's message sink, worker table, star catalogue and a private copy of the options, but no aspect table. Chart commands therefore have nothing to compute aspects from except the built-in defaults. I add a const AspectTable pointer to the context, with null meaning "use the defaults". I pass it in the same way as stars: a field on ScriptRunRequest, copied by make_context, and on the command line set from settings->aspects. A pointer rather than a copy in options fits the stars pattern and keeps the table owned by the application.

ComputeHoroscope and SetCurrentHoroscope also need an ephemeris provider. I keep it on the context as a shared_ptr to script_chart::ComputeTools, made lazily the first time either command computes, so a run that computes many charts builds it once. I only forward-declare the types in this header. The chart commands still need a look to make sure they read context->aspects and handle null. A test should run a script with a non-default table and check that the aspects follow it, and run one without a table to check that the defaults apply.